When a subpicture field holds a run that reaches past the end of its line, the decoder silently cuts the run and says nothing. A well-formed encoder never produces such a run, so it signals a damaged unit. The unit should be flagged damaged with a reason saying so.

Today DecodeSubpictureField walks the runs of one field. It clamps each run to the columns left in the line with std::min(run->length, rest). A length of 0 means "rest of the line". The caller cannot tell whether any clamping happened. A run longer than rest is the sign of bad data, because an encoder ends a line with a run that fits or with the rest-of-line code. The decoder is the only place that knows `rest`, so it should report this. It should not re-check the bytes elsewhere. I'll make it return a bool and keep a sticky `cut` flag set when run->length > rest. A zero-length run never sets it, since 0 is not greater than rest. Both exits return the flag: the early one when the bytes run out, and the one after the rows fill.

Decoding stays the same. Pixels are still drawn clamped, so output doesn't change, only the report. DecodeFields then needs to combine the top and bottom results and note the damage with a reason. The header comment needs updating. Tests should pin true for the existing "RunCutAtTheLineEnd" case. They should pin false for normal cases, including a run to the end of the line and the bottom-field case.